The short date format built from the POSIX locale keeps the locale's two-digit year. The C locale's %m/%d/%y becomes mm/dd/yy, and a German-style %d.%m.%y becomes a two-digit dd/mm/yy. Dates that the system writes as text then lose their century. When they are read back, they can land in the wrong hundred years. The short date format should always carry a four-digit year, including where the locale writes two, and including the default settings. The time format should stay as the locale gives it.

Today FormatSettingsFromPosix sends both the date format and the time format through ConvertStrftime. That function walks the strftime string, quotes literal text, turns the first punctuation into a separator, and hands each conversion to AppendConversion. AppendConversion maps %y to "yy" and %Y to "yyyy". The shortcut conversions %D, %F, %T, %R and %r are expanded by recursing at depth 1, with %D standing for "%m/%d/%y". So the C locale's D_FMT gives ShortDateFormat "mm/dd/yy". The default in TFormatSettings is also "mm/dd/yy".

The cause is plain. The conversion copies the locale's year width as it finds it. A date written through that format keeps only two digits, and reading it back has to guess the century. For text the system writes and later parses itself, the century must survive, so the short date format needs four year digits whatever the locale says.

I could post-process the converted string and replace "yy" with "yyyy" afterward. That is fragile: quoted literal text could contain "yy", and a real "yyyy" must not become "yyyyyy". The cleaner place is the one spot where %y is translated. I'll give AppendConversion a fourDigitYears parameter so %y yields "yyyy" when it is set. ConvertStrftime will take the same flag and pass it down, including into every recursive expansion. That way %D, which expands to %m/%d/%y inside the recursion, is covered too. The flag is a parameter placed before depth rather than a global or a separate function, so the date and time conversions stay independent. FormatSettingsFromPosix passes true for the date and false for the time. A year inside a time format is odd anyway, and leaving it alone keeps the change narrow.

Edge cases: %Y already gives "yyyy", so it is unchanged. The "-" flag path in AppendConversion handles its own letters first. I need to check whether %-y falls through to the padded switch. If it does, the flag applies there as well. Separator detection is untouched, so "%d.%m.%y" should still yield DateSeparator '.' and, with the change, "dd/mm/yyyy". The forward declaration of AppendConversion above ConvertStrftime must change along with the definition.

Elsewhere, the TFormatSettings default for ShortDateFormat should become "mm/dd/yyyy", with a comment saying the year is always four digits. The header comment on FormatSettingsFromPosix should say that a two-digit year becomes four, citing the C locale example. Any callers that relied on "mm/dd/yy" probably need a look, but I expect the wider format only helps reading back.

Tests should pin several things. The C/POSIX case "%m/%d/%y" should give "mm/dd/yyyy" with '/' as the separator. "%D" with "%T" should give the same, which proves the flag reaches the recursion. "%d.%m.%y" should give "dd/mm/yyyy" with '.'. The existing German-style %Y case should stay unchanged. The time format should stay "hh:nn:ss". LocaleFormatSettings under LC_ALL=C should now report "mm/dd/yyyy".